When a scene with a textured mesh is saved to GLXML, the texture's pixel bytes go into a ByteArray element. That layout should be fixed at twenty-five values per line, each value followed by a comma, with the first value right after the leading indentation. A fixed width keeps saved files readable, stable to diff, and in line with what other tools expect.

SaveGLXMLString writes a mesh's Texture pixels as a ByteArray element with a Count attribute. I still need to check how the writer breaks the values across lines today. It probably uses a different width or puts everything on one line. The fix belongs in the ByteArray writer: start a new line after every twenty-fifth value. Every value keeps its trailing comma, so a full line holds exactly 25 commas. The values must stay in their original order. The reader also needs a look, to confirm it still accepts commas followed by a newline and indentation.

For the test I make an 8 by 1 RGBA texture. Its 32 bytes are 0 to 31, so the array runs past one line and the first line can be checked. The test finds the tag with Count="32" and strips the leading newline and spaces. It then takes the text up to the first newline and checks for exactly 25 commas. It also checks that the line starts with "0,1,2," so that order and separators are fixed too. The other seven values go on a short second line, which the test does not check.